Opening a very large message, tens of megabytes, freezes the window for a good part of a second. Decoding the message into its header fields and readable text happens on the UI thread, and then every text chunk is handed to the view in one uninterrupted burst. The window should keep repainting and responding while such a message is prepared and shown. Its text should still arrive in order, and the client should stay busy until the last piece is delivered. Cancelling must still stop delivery, and a connection that drops meanwhile must not change what the user receives.

Right now `DeliverMessage` does all the work inline. It parses the header block with `MimeParseHeaderFields(MimeHeaderBlock(...))` and decodes the body with `MimeReadableMessage`. It then cuts the text into chunks of at most `std::max(MessageChunkChars, 2)` characters, taking care not to split a surrogate pair. Finally it passes a lambda to `Complete` that emits the headers and every chunk back to back. That lambda checks `m_generation` between chunks so a handler can cancel, but nothing yields to the event loop. For a huge message both the decode and the emission run on the UI thread, and that is where the freeze comes from.

The decode is the costly part, and it only needs the raw bytes and a chunk size. I'll pull it out into a static `PrepareMessage` that returns a small `DeliveredMessage` holding the header document and the chunk list. Because it is static and touches no member, it can run under `QtConcurrent::run` without sharing anything with the client. I compute the chunk size on the calling side and pass it in. A `QFutureWatcher` parented to the client picks up the result on the main thread. I considered a hand-made `QThread`, or leaving the decode where it is and only spreading out the emission, but the second fixes only half the freeze. The MIME decoding isn't incremental, so running it piecemeal on the loop isn't practical.

Emission also has to be spread out. After the headers I emit one chunk per turn of the loop, scheduling the next with a queued `QMetaObject::invokeMethod`. The prepared message goes into a `shared_ptr` so each hop moves a pointer rather than copying the chunk list. Every step re-checks the captured generation, so a handler that cancels stops the stream. The first check happens in the watcher's `finished` slot, before the headers go out. The slot still deletes the watcher later on every path.

Since I no longer go through `Complete`, I have to handle the state it probably took care of. `m_busy` goes false only after the last chunk, so `Busy()` covers the whole delivery. `m_operation` becomes `Operation::None` right away. The outcome is meant to be final the moment retrieval ends: a connection lost during the decode or the trickle must not be treated as a cut-short retrieval. With no operation running, the failure paths around `KeepPartialMessage` and `FailMessage` should have nothing to act on, though I'll check that they key on the operation. I also need to confirm that whatever bumps `m_generation` on cancel leaves `m_busy` in a sensible state, because this path won't clear it once cancelled.

The header needs the forward-declared struct and the two new members, and the comment on `DeliverMessage` should say it covers whole retrievals too. Tests that read the view or client state right after a retrieval now have to wait for idle first. Small helpers for the two states callers check, logged on and idle or the connection gone, will probably make that tidier.

Tests should cover several things. A large message arrives as headers followed by its chunks in order, with the text intact across chunk boundaries, including surrogate pairs. `Busy()` stays true until the final chunk. Cancelling mid-stream stops further output. Dropping the connection while the message is being prepared still delivers it in full.